The declarations of drawShadowedBoxText and drawShadowedText in the overlay header run far past the project's line-length limit, and so do several other lines across the codebase. I want these sources to follow the formatter's style so that the code reads consistently and later diffs stay clean.

In the header, the two virtual helpers on AbstractOverlay are each declared on a single very long line. The definitions and the call sites in the text sample page have the same problem. The other sources go the opposite way in places: short one-statement bodies such as scaleCoordinate, the LookAndFeelCustom constructor and getPopupMenuFont are spread over several lines, while longer calls wrap at points the formatter would not pick. This is a pure formatting pass. Signatures, defaults and behaviour stay as they are. I wrap the parameter lists so the continuation lines line up under the opening parenthesis, which is what the formatter produces for the matching definitions.

Nothing depends on these lines at runtime, so the only check I need is that the project still builds. Subclasses that override these virtuals should still match, because the parameter types are unchanged. Running the formatter a second time should change nothing.